Saving the map as a picture file does far more work than it needs to. For every band it renders the map into an RGB32 image, and then the PNG or BMP writer converts those pixels into the 24-bit packed rows the file actually stores. Each block's pixels are converted again and again, once for every place that block appears on the map. On large maps this makes Save Map Picture slow. The output should stay the same: the same pixels, grid frames and black empty cells, with the BMP written bottom-up and the PNG top-down. It should just be produced with less repeated work.

Today writePicture hands writePictureInBands a callback that calls render into a QImage band of Format_RGB32. The BMP path then runs bmpRows24 over that band, turning each pixel into B, G, R bytes into a second buffer, flipped so the bottom row comes first. The PNG path feeds the QImage to libpng with png_set_bgr and a filler byte to strip the fourth byte. So every pixel of every band is drawn once as a 32-bit word, and then repacked by the writer or by libpng. A map is made of a small set of 64-pixel block pictures repeated across many cells, so most of that repacking converts the same block bytes over and over.

The fix is to let the band callback write packed 24-bit rows directly, in the byte order of the target file. I'll define a PackedRows view holding a first-row pointer, a signed stride, top, row count and a bgr flag. BMP can then pass a pointer to its last row and a negative stride, and the rows land bottom-up in the very buffer that is appended. PNG gets RGB with a positive stride and writeRows takes raw bytes, so the libpng bgr and filler setup goes away. In MapRenderer I'll cache each block picture once, already packed, in per-order tables indexed by tileset and block number. Each cache entry is keyed on the source QImage's cacheKey, so if the block picture changes the entry is rebuilt. renderPacked then just copies each block's row slice. Going through render and a painter per band would keep the old cost, which is the thing to avoid.

Edge cases need care. A cell with no byte, a byte of zero, or a block with no picture must come out black, the same as before. Rows outside 0..height are skipped. The block row lookups are refreshed only when y crosses into a new block row. The grid frame must still be drawn: whole rows at the first and last pixel row of each block, otherwise the outermost pixel on each side of every block. That is the frame as I understand render to draw it at Actual zoom; it is worth confirming against render. BMP padding must stay zero, which holds because the callback writes only width*3 bytes per row into a zeroed buffer. writePictureInBands should also clamp bandRows to height so the buffer is not oversized, and the PNG band buffer needs a size check against the qint32 limit.

Other places also have to change. bmpRows24 loses its out-parameter overload and uses a shared packRgb32Row helper. writePictureFile, which writes an arbitrary QImage, must pack its own rows through the new callback. DrawPictureBand's signature changes, so every caller needs a look.

Tests should check that a saved BMP and PNG decode to exactly the pixels of picture() on a map containing empty cells, with the grid both on and off. They should cover heights that are not a multiple of the band size. They should also check that changing a block picture between saves is reflected, which exercises the cacheKey invalidation.